The header comment describing the status page has a line that runs past the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit, with the wording left exactly as it is.

The class comment explains when the page listens only on 127.0.0.1 and when it listens on every address, along with the HTTPS behaviour. One line ends with "needs a login. With" and is longer than the lines around it, probably over the column limit. I am only moving words between lines. "With" goes to the start of the next sentence's line. "its" moves down one line so the following lines stay under the limit. The rest of the paragraph, from "Connections are" onward, already fits and stays as it is. I am not changing any text, so the description of WebSessions::kMinPasswordLength, BoundedTcpServer and kMaxRenders stays the same.

I am making this cleanup together with the login handler refactor in another file. That refactor routes every lockout through one 429 reply and prefixes the wrong-password text when the wait begins. The comment does not describe that flow, so it needs no new wording. This is whitespace only, so no test is affected. A formatting check passing is enough.